Every editor the process opens decodes its own copy of each bundle image. When several editors are open at once, the same images get decoded again and held in memory again. The decoded images should be shared by all open editors, and each editor should hold its share only until it resets.

Today Bitmaps keeps its own m_cache from name to CBitmap. It fills the cache lazily in getBitmap. In reset it calls forget on each bitmap and clears the map, and init begins with reset. That is enough for one editor. Each editor still decodes its images on its own, though, so nothing is shared between them. The toolkit has a process-wide ImageCache with enter and leave. I want Bitmaps to take part in it instead of building its own sharing. Probably the cache keeps decoded images alive while at least one participant has entered.

In init I call ImageCache::enter. In reset I call ImageCache::leave. The hard part is keeping the two balanced. reset runs from init, and probably from the destructor too, so it can run when nothing was entered. If leave runs without a matching enter, it would take away another editor's share. So I keep an m_sharing flag: init sets it, and reset leaves the cache only when the flag is set, then clears it. Tests should check a few cases. Calling init twice must leave once between its two enters. Calling reset on a fresh object must not call leave. Two Bitmaps instances should share an image until both have reset.